The receiver lists in the SMS address book and in the receiver selection sort case-sensitively when a column header is clicked, so "meike" lands after "Zmei". Sorting should ignore case, a second click should reverse the order, and the name search should pick the first match in the order shown.

Today SetUpReceiverListView wires the header's sectionClicked to QTreeWidget::sortItems. It keeps its own toggle, where a repeat click on an ascending column turns it descending. sortItems compares item text case-sensitively, so capitalised names group ahead of lowercase ones. Rather than add a custom comparison here, I will build both forms' lists as the project's sorted list view from ui/main/sortedlistview.h. Its ColumnClick is meant to sort ignoring case and reverse on a second click. That lets SetUpReceiverListView drop the hand-written header handling and the row-selection and read-only settings, and just call SetColumns with "Name" and "Handy". It keeps the 160 and 140 column widths and the 16 by 14 icon size. I still need to check that the sorted view gives full-row selection and no editing.

The pointer types change in both form headers, in TFormSelectReceiver and in the AddReceiverRow signature. The name search probably walks the top-level items in their current order; that needs a look. The test clicks "Name" and expects Anna, Meier, meike, Zmei. It clicks again, types "mei" and expects meike to be selected, since it comes before Meier once the order is reversed.